The messages the program runner produces are English-only. This covers faults found while checking a program against the module's catalogue, stops during a run, refusals and timeouts, and the "lines 3-5" summary of what was written. The rest of the workbench, including the parser, is being translated, so a German user gets half-German and half-English error lists. The runner's messages should follow the installed language. Their plural forms ("line" and "lines") should come from the translation, and the seconds they show should be formatted for the user's locale, for example "0,5 s" in German.

Today every user-facing string in ProgramRunner is built with QStringLiteral. That includes the catalogue checks in checkLine ("the module has no axis %1", the read-only and out-of-range messages), "no module" in check, the connection and JC messages in run, the loop timeout and cancellation texts, and the three failure messages in send. None of them goes through a translator. writtenSummary also hard-codes English plural logic: it picks "line " or "lines " depending on whether count is 1, which cannot be right for languages with other plural rules.

The fix is to route these through tr(). I assume ProgramRunner already has a tr() available (Q_DECLARE_TR_FUNCTIONS or similar), and I need to check that the header provides it. For the summary I want the numerus form tr("line(s) %1", nullptr, count), so the translation files carry the plural variants. The zero case stays a separate "no line" string. The catch is that the English build now needs an English translation loaded to turn "line(s)" into "line" or "lines". The test therefore installs an English Translations object in initTestCase, so that the existing summary comparisons keep passing.

The loop-timeout message needs more than wrapping. It currently glues an optional suffix, " (the last value read was %1)", onto the main sentence through a %3 placeholder. A translator cannot reorder a sentence assembled that way, and the suffix would be a fragment with no context. I'd rather have two complete sentences, one with the last value and one without, and choose between them on haveValue. Both sentences take the label and the timeout together in one arg(a, b) call.

The seconds are where locale matters. arg(double) always formats with a dot, so German would show "0.5 s". I'll format the number with QLocale().toString and pass it as a string. This applies to both m_timeout / 1000.0 in the timeout messages and waitedMilliseconds / 1000.0 in the cancellation message. Using QLocale() means the default locale, which I assume the translation installer sets. The German test resets QLocale::setDefault back to the English locale afterwards so later tests are not affected. Integer arguments like motor, type and status stay as they are.

The multi-arg form also removes a subtle hazard. If a label contained "%2", chained .arg calls could substitute into it, and arg(label, seconds) substitutes both in one pass.

The tests should pin the language behaviour end to end. With German installed, I'll check four things. A parser error should come out in German. A catalogue range check on SAP 6 with 256 should read "Wert 256 außerhalb des Bereichs…". A JC loop that never ends under a 500 ms timeout should report "0,5 s" and the last value read of 0. A comparison row should also be translated. Each check compares the full message text. Beyond that, the existing English expectations must still hold once the English translation is installed, including the singular and plural summary. The German .ts file needs entries for every new source string, including both loop sentences and the numerus form.